BinToHex and HexToBin each carry their own copy of the same file handling: open the input, create the new output, report "Error Reading File" when the conversion or the final close fails. The copies can drift apart and any fix must be made twice. Both converters should share one path and keep today's results and messages.

Today BinToHex opens the input with openInput and creates the output with createNewOutput. Either failure returns 0 with no message. It then wraps the descriptors in a FileSource and a HexOutput and runs writeRecords. On failure it calls releaseUnusedRoom and shows errorReadingFile. Finally it checks output.close(), because a late write failure on a network file system only surfaces there. HexToBin repeats the open, create and close logic around readHexRecords. I want one helper in FileAccess, perhaps named runConversion, that takes a callback. The callback gets the FileSource and the output descriptor and returns false on a read or write failure. That way only the part that differs stays in each converter, and no base class is needed.

The BinToHex callback still builds HexOutput with hexFileLength(size) and calls releaseUnusedRoom before returning false. The message include moves to the helper's side. One change in behaviour: when the conversion fails, the helper skips the explicit close check and reports once. A test should pin down a return of 0 and no message when the input or output cannot be opened. It should also pin down exactly one "Error Reading File" on a short input, and a return of 1 on success.